In the class view, the demonstration (reaction AB) lays out badly. The quotient's text is drawn over the constant's label and slider under the box, so the text and the bar overlap. The legend's coloured discs also stay on screen although the counts they belong to are not shown. I want the box, the constant's bar and the quotient's line stacked apart, all inside the window, at both small and large window sizes. I also want no orphaned discs in the demonstration, so the class sees a clean screen.

In `DisposicioClasse`, when `barraK` holds, `altQK` is a fixed `3 * px + 2 * m`. That height is reserved under the box so the constant's bar can take the quotient's place. But `lblQK_` is still placed at `sotaCaixa` with at least that height. Meanwhile `lblDS0_` sits at `sotaCaixa` and `hScrollK_` sits just below it. So in the demonstration the quotient's label lies on top of both. The comment says the bar "takes their place", but nothing moves the quotient out of its way. In addition, `lblQK_`'s height in that case ignores `heightForWidth`, so a long quotient could be clipped.

I'll reserve the bar's height separately. It is 3·px plus a margin, which covers two rows of 1.5·px plus the half-margin gap. I'll take it from the box's height along with the quotient's height. The quotient's height becomes its own minimum: 2·px in the demonstration, 4·px during a run, or more if `heightForWidth` needs it. Then `lblQK_` starts at `sotaCaixa` plus the bar's height and fills to `baix`. Making the bar and the quotient share one fixed slot would keep the overlap, so the two need separate reservations.

The other problem is the discs. The `cercleAux_` discs belong beside the counts. When `comptes` is false I'll hide them, next to where `frmCompoIni_` is hidden. Where they are shown again probably needs a look.

The tests should check the demonstration in the class view at 1024×768 and 1920×1080. `HScrollK` and `lblQK` should both be visible, and no visible direct child of the central widget should leave the central area or intersect another. The existing overlap loop can become a shared helper for this.